Drop the competing-words step from sentence recognition. Today every word of every loaded sentence is entered into the search alongside "competitor" words a learner might say instead, and a sentence is accepted only if each word beats its competitors and also fits the audio about as well as a free phone loop does. The competitor step makes the grammar larger and gives a second, overlapping way to reject an utterance. The phone-loop comparison should be the only test for accepting a sentence. The documentation of what happens when loading contexts fails should also be brought up to date.

Right now `SentenceRecognizer::Open` builds a `CompetingWords` from the dictionary. `AddWordsOf` records each sentence word's pronunciations in `m_vocabulary`, from the context's own pronunciations or from the dictionary. At the end of `SetContexts`, `AddCompetitorsOf` runs for every vocabulary word. It adds each competitor to the sentence decoder under a name marked with `kCompetitorMark` ('!'), with "(2)", "(3)" suffixes for further pronunciations, and keeps those names in `m_competitorsOf`. `kCompetitorPrior` keeps competitors unlikely. All of this exists only to run a per-word contest that `UtteranceScorer` partly covers already, because it checks every stretch of the sentence against the free phones.

I plan to remove the mechanism completely rather than tune it, for example by lowering `kCompetitorPrior`. Tuning would keep the extra words in the grammar and keep two rejection paths that can disagree. Concretely I drop the include, the `m_competingWords`, `m_vocabulary` and `m_competitorsOf` members, `AddCompetitorsOf`, the two constants, and the clearing and filling of the vocabulary in `AddWordsOf` and `SetContexts`. `AddWordsOf` still adds each word with its pronunciation and still fails on a word that has none. I also rewrite the class comment so it describes only the grammar and the phone loop.

The header comment for `SetContexts` currently says that on failure no sentence is recognised. `sentences` is built locally and only moved into `m_sentences` after the loop, so on an early return the old sentence map probably stays in place. I am changing the comment to say the grammar is unchanged. I still need to check that `BuildGrammar` and the decoder state behave that way when `AddWordsOf` fails partway, because some words may already have been added to the decoder. Elsewhere in the .cpp, code probably reads `m_competitorsOf` or tests hypothesis words for the '!' mark, perhaps in the per-word check. Those uses have to go as well, or the file will not build. I also need to see whether anything else still uses `CompetingWords`, or whether its files can be deleted.

A test should confirm that a correctly spoken sentence is still accepted, and that a mispronounced word is still rejected, now through the scorer alone. It should check that no '!'-marked word can appear in a hypothesis. It should also load valid contexts, then contexts containing a word with no pronunciation, and confirm that `SetContexts` returns false with the error while `SentenceCount` and recognition still reflect the earlier contexts.